The Windows window can only choose an entry in the file list and press RIP. It has no way to extract a container's contents. The Qt front end already offers this from the list's context menu. On Windows the same should come from a right-click, or the menu key, on the list. The extraction should run without freezing the window. It should show a progress dialog with a Cancel button and end with a report of what was written. If the user closes the window mid-extraction, they should be asked first. The list should also show the folder it lists in a tooltip.

Right now MainWindow::Handle reacts to exactly two WM_COMMAND cases: LBN_SELCHANGE from File1, which goes to Choose, and BN_CLICKED from cmdRIP, which goes to Rip. Everything else falls through to DefWindowProcW. So on Windows there is no context menu, no extraction and no guard on closing. The session layer probably already has the extraction logic, since the Qt side calls it, so most of my work is wiring in Win32. I'll turn Handle into a switch over WM_COMMAND, WM_CONTEXTMENU, WM_CLOSE and the worker's two messages.

The obvious shortcut is to run the extraction inline and pump messages now and then. The Qt code did that with a periodic processEvents, and it is being taken out of that side too. I'll put the job on an ExtractWorker thread instead. That thread posts kProgressMessage with the value in wparam and kDoneMessage when it finishes. Keeping all the UI on the window's thread means FinishExtract can call worker_->Finish(), reset the dialog and report, all in one place. While the worker runs, SetBusy disables the list and RIP. A disabled control that holds the focus leaves the keyboard stranded, so I'll first move the focus to the window and give it back later.

The context menu has two ways in. A right-click sends real coordinates. I'll first pick the entry under the pointer with LB_ITEMFROMPOINT, reading HIWORD as outside the items, and call Choose only when that entry is not already selected. The menu key sends -1,-1. Then the menu opens under the selected item's rectangle, or at the list's corner when nothing is selected. TrackPopupMenuEx with TPM_RETURNCMD lets me start the extraction after the menu loop has returned, not inside it.

Closing needs care. WM_CLOSE during an extraction asks through ask_. If the user says yes, I set close_when_stopped_ and cancel. FinishExtract then destroys the window instead of showing a report. A second close while waiting must not ask again. The destructor resets worker_ before progress_, so the thread is joined before the dialog whose Cancel callback touches worker_ goes away. If building the dialog or the worker throws, I undo the session's start and report the error, so the session is not left thinking an extraction is running. The report box itself can throw, and that goes to report_error_.

Beyond this, InitCommonControlsEx has to register the progress and tooltip classes. The folder tooltip's text must live as long as the tool does, so it goes in a member, folder_text_. I'll set cbSize to TTTOOLINFOW_V2_SIZE so older comctl versions accept the add. The program's message loop has to call TakeDialogMessage so Tab, Enter and Esc work in the progress dialog. The header needs the new callbacks with setters (ExtractReportBox, Question), plus accessors for the tooltip and the dialog handle.

Tests should drive the real message loop. One should open the menu and check that its single entry is "Extract". Picking it should run an extraction to the report, recorded through SetExtractReport, and the list and RIP should be disabled meanwhile and restored with their focus afterwards. Right-clicking an unselected entry should select it. Closing mid-extraction should ask once; answering no should keep the window, and yes should close it once the worker stops. Cancel in the progress dialog should end the run. The tooltip should carry the folder text.